Background runs still reach back into the backup window. They ask it for checkbox states, text fields, the FTP list and the log file names by widget name, and the window holds the packing, upload and routine objects itself. That ties every run to the widget tree and makes runs hard to test without a window. Runs should get a plain set of options taken from the window when they start, and the window should show what they hand back. The window's tests need to follow the window's new surface.

Today the window's context answers `Opcao`, `Texto` and `DefinirTexto` by looking up children by name, and `LogBkp`, `OutrosArquivos`, `ListaFTP` and `DestinoFTP` from the window's fields and objects. The execution context also carries default no-op hooks for packing, extraction and upload, plus `DefinirLogBkp` and `IconeVisivel`. The window builds `compactar` and `ftp` next to `rotinas` and hands all three to the bridge. The runs therefore depend on widget names and on the window keeping its state in fields. I am moving to a single options value that a run mutates and the window applies at the end. A scope guard applies it even when the run throws, so a failed run still leaves the window showing what the run got to.

Because of that, the history file paths are no longer plain fields the runs read. The window now exposes `ArqLog` and `ArqOutros` as accessors computed from the program folder. The window tests read `w.ArqLog` and `w.ArqOutros` as members, so they have to call them instead. The expected values stay the same: LOGBKP.XML and BKPARQ.XML in the program's folder. The checks that the history file is missing before the first visit and exists after it also stay the same, as does the check that the "other files" list exists after a backup with ckArquivos checked.

The local `pastaDe` helper goes away in favour of `PastaCaminhoServidor`, and the routine tests move to the shared context support header. Other callers of the removed context members probably need a look. The tests should pin that the accessor paths are unchanged and that the files are created where the accessors say.